When the factorization runs with a relative pivot tolerance, a small pivot can pass the acceptance test yet be stored in a different form from every other accepted pivot. The diagonal is then not its inverse, the multipliers are wrong, and solves and the log-determinant come out wrong. Every pivot the factorization accepts must be stored consistently so that rank, solves and log-determinant stay correct.

The factorization probably decides twice about each pivot: once whether to accept it against pivot_tol, and once how to store it. If the storage step compares something else, such as the square root of the pivot or an absolute threshold, a pivot that passes acceptance can miss the "store 1/d and negated multipliers" path. That leaves a raw d, or an unscaled row, among entries that the solve and the log-determinant read as inverted. I want one test so that any accepted pivot is always stored as 1/d with multipliers -m. I will not tighten acceptance to match the storage test, because that would shrink the rank and drop equations that are well determined.

For the test I use a 2x2 symmetric matrix {{1e-6, l}, {l, 1}} with l = 0.0009995 and pivot_tol = 1e-4. The pivot order puts the 1.0 entry first, which I check with perm(2) == 1. The second pivot d = 1e-6 − l² is then about 1e-9, and its square root sits below the tolerance. The test should check rank 2, diagonal(2)·d ≈ 1, that solving for {1, 2} and multiplying back by the matrix returns the right side, and that value(55) equals log(d). I still need to look at how value(55) reports the log-determinant.